When a wave test fails today because decoded sound differs from what was expected, gtest prints both whole PCM byte strings. That can be thousands of unreadable bytes, and the failure output becomes a useless wall of noise that hides which case failed and where. The wave tests should still check the decoded bytes exactly. On a mismatch, though, they should report only the two sizes and the offset of the first differing byte. That makes failures readable when decoding regresses, and the other sound tests that share the helpers get the same behaviour.

The wave tests compare decoded PCM with EXPECT_EQ on std::string, either against ReadAll(wave) or against a buffer filled by Read. When such a check fails, gtest dumps both operands in full. For a tone of a few thousand frames that is a flood of escaped bytes with no pointer to where the streams part. The checks themselves are right. Only the reporting is bad.

I'm adding a shared helper in the test support header that returns a ::testing::AssertionResult. On equality it succeeds. On a mismatch it walks both strings to the first differing index, which is bounded by the shorter length, and reports actual size, expected size and that index. Wrapping it in EXPECT_TRUE keeps the call sites one line each and keeps gtest's location reporting. The header now includes gtest for this. I'm also renaming ReadAll to ReadPcm so the name says what comes back, and its behaviour is unchanged. Every call site in this test file moves to SamePcm(ReadPcm(...), ...). That covers the accepted-layouts loop, the rewind test, the intro-into-loop test and the bad-loop-part test. The intro/loop test also compares the raw first buffer, so that check goes through SamePcm as well. Short checks like the 40-byte head stay as EXPECT_EQ, because printing them is harmless.

Other test files that call ReadAll must be renamed too, and I still need to look at them. One edge case: when one string is a prefix of the other, the reported index equals the shorter size. That still reads sensibly next to the two sizes. The tests need to pin down that exact equality still holds everywhere it held before, including after Rewind and across the intro-to-loop boundary in a single read.